On the home view, each task's picture button shows the language module's image when there is one. When the image is missing, every button falls back to the same generic right-arrow at a smaller size, so the six tasks look alike and can't be told apart at a glance. Without a module image, each task should show an icon from the desktop theme that suits it. The buttons should also look consistent, with the same size and style whether the picture comes from the module or from the theme.

Right now PictureButton builds the path by joining LanguageModuleRoot() with the image name and makes a QIcon from it. If the path is non-empty and the icon isn't null, it uses that icon at 48×48. Otherwise it uses the style's SP_ArrowRight at 32×32. The minimum size is 48×36 in both cases. The result is that with no module, or a module without these pictures, all six task buttons carry the same arrow. The size also changes depending on which branch ran, so the grid looks uneven when some pictures exist and others don't.

I also don't trust the current null check. A QIcon built from a path that doesn't exist isn't reliably null; it can look valid and then paint nothing. I'll test the file directly with QFile::exists and only build the icon from the path when the file is really there. This is why the file needs the QFile include.

For the fallback I want one icon per task, taken from the desktop theme by a freedesktop standard name. The cleanest way is to give the Task table a new column holding that name and pass it through to PictureButton, next to the image path that is already computed from t.text. The names are preferences-system-network for the port, applications-engineering for gain, applications-science for the filter, accessories-text-editor for editing programs, media-record for I/O monitoring, and media-seek-forward for the speed waveform. Keeping the names in the table puts the label and icon for each task side by side. I considered deriving the name from the picture id, but that would hide the mapping. The chain becomes module picture, then QIcon::fromTheme, and only if both are null the old SP_ArrowRight, so a bare system still shows something.

Once the source stops deciding the size, I'll always use a 48×48 icon. I'll turn on autoRaise so the picture reads as a tile and not a pushed button, and raise the minimum size to 56×56 to leave room around the icon. The text buttons and the click wiring stay unchanged.

Theme lookup only works if the toolkit knows a theme and where to find it. In offscreen runs or on bare desktops, the theme name can be empty or hicolor, which has none of these icons. The platform helper that reads the desktop theme gets UseDesktopIconTheme for this. It adds each existing GenericDataLocation/icons folder to the search paths and falls back to Adwaita when no usable theme is set. I still need to check that application startup calls it before the home view is built.

For tests, I want to pin down that without a module root every picture button gets a non-null icon at 48×48 and a minimum size of 56×56. Where the chosen theme is installed, the icon should match QIcon::fromTheme for the task's name. A module that ships the image should still win over the theme. A module root whose file is missing should fall through to the theme and not end up with an empty icon.